Print jobs currently ignore the chosen printer's calibration profile, so scale and offset corrections never reach the rendered output. The job should carry the calibration along. A PDF export should stay exact by default, but it should also be possible to render it calibrated, for example to preview what a printer will receive.

Right now `PrintTarget` only offers `choose()` and `print()`. `PdfTarget` keeps a path and nothing else. When `PrintJob::output` builds its render options, it has no way to ask the target which calibration applies, so the options never carry one. The target knows which printer was chosen, so the target should answer the question. I'll add a virtual `calibration()` to `PrintTarget` that returns `std::nullopt` by default and is meaningful only after `choose()` returns true. A printer-backed target probably overrides it to return the profile of the selected printer. That override still needs doing.

The other option is to have `PrintJob` look up a profile from its settings. That splits knowledge of the chosen device across two places, so I'm not doing it. `PdfTarget` gets an optional profile in its constructor, defaulting to none, so existing callers keep exact output. `output()` then sets `options.calibration` from the target. Tests should check three things: a default `PdfTarget` reports no calibration, a `PdfTarget` given a profile reports that same profile, and the render options carry whatever the target returns.